A slideshow can be built only as a Windows or Linux program today. We want it also as a single web page (.html). The window's save dialog should offer it as a third file type. The command-line build should make one for .html/.htm names or `--target web`. The page should show a short hint, in the window's language, for keys and for touch gestures.

The word table in MainWindowWords holds triples: an id such as "@111", then the French text, then the English text. Its last entry is @111, the "Saved" message. The save dialog's filter will gain a third type, so I append @112, "Web page (*.html)|*.html", after the existing entries. Then come @113, the key hint (space, arrows, backspace, zoom keys, F for full screen), and @114, the tap and swipe hint. The command-line build needs those hints too, but it has no window. So I add MainWindowWord(id, language). It scans the list in steps of three, returns the French or English column for language 0 or 1, and returns the id itself when nothing matches or the language is out of range. That is a quiet fallback rather than a crash. The loop condition r + 2 < size keeps any partial trailing row from being read.

The build passes language 1 to match its English-only output. Tests should check the dialog filter string with the third type. They should also check that pages from the window, from .html/.HTM names and from --target web all carry the program's JPEGs in order.